Only the help launcher knows where the program's own installed files live. It works that out privately, as share/tarnwick beside the bin folder of the running program. Other parts that need shipped files have no shared answer and would have to copy that logic. The answer should come from the same place that already answers where the user's and the machine's folders are.

Right now the help launcher, the code behind CreateProcessW, has an anonymous-namespace ProgramFilesDirectory. It reads /proc/self/exe, strips the program's name and then the bin folder, and appends /share/tarnwick. If the running program's own path has no slash left after the program's name is stripped, the prefix falls back to ".". If the link cannot be read, or the path contains no slash, it returns an empty string. The launcher then reports that it cannot tell where the program is installed. The base-directory file already decides UserFolderPath, TarnwickFolder and SiteConfigFolders. So I move this logic there as ProgramFilesFolder, declare it in the base header next to SiteConfigFolders, and make the launcher call it. I keep it a plain lookup rather than caching it, so the behaviour stays exactly as it is.

The body stays the same. It truncates in place with resize instead of taking a substring, and it still guards the first slash search. The buffer keeps one byte free for the terminator. A test should pin down that PREFIX/bin/tarnwick yields PREFIX/share/tarnwick, and that an empty result still produces the launcher's message.